When the program is started by a sign-in link, or gets one while it is running, the sign-in screen never sees that link. This happens because the auth module's QML isn't loaded in the host and the deep links never reach it. Sign-in links need to complete SSO. This should work both when the link starts the app and when it arrives later.

Today the host's run() wires the single-instance second starts and window, then hands the deep links to root.attachDeepLinks and starts the root. Nothing connects those links to the auth side, and the auth QML plugin is not imported alongside the Core, Ui and App plugins. So the sign-in screen can't be built from the static plugins, and a sign-in link goes only to the root. The controller now listens to SignInLinks for links that arrive later, and it takes the start link once when the screen opens. So I import Tollvane_AuthPlugin and attach deep links to SignInLinks::instance().

Order matters here. The attach call has to come before root.attachDeepLinks, because the root probably consumes the start link. If the root ran first, SignInLinks would miss it. A test should drive the real window against the sandbox and check that a start link and a later link both reach the sign-in screen.